When a client uploads a whole file, the server flushes the body and its signature to disk only while it holds the index's write lock. Slow disks then keep every other connection waiting on the index for as long as that takes. Storage should become durable before the index is locked, with only quick steps done under the lock. When the server cannot prepare a file on its own side, the client should be told the item was not stored and why.

Right now `StoreAndConfirm` writes the signature into a `TempFile`, and the `place` callback passed to `Index().AddVersion` calls `SyncAndMove` on both the body and the signature. Each call flushes, fsyncs, closes and renames. Because `place` runs inside `AddVersion`, both fsyncs happen while the index write lock is held. I will split `TempFile::SyncAndMove` into `Sync` (fflush plus fsync) and `MoveTo` (fclose plus rename). I call `Sync` on both files before `AddVersion`, so `place` only renames and syncs the directory. Keeping one combined call and reordering it would not work, because the rename has to wait for the id that `AddVersion` assigns. Once the data is synced, `MoveTo` does not need to sync again. `fclose` still flushes, and nothing is left to write.

Today a failed signature write just returns and leaves `result` as `Failed`, which then goes to `Confirm` with no reason attached. I will record a `local_failure` string for that case and for a failed fsync, which reports `strerror(errno)`. After `RunWaiting` sends, I `Refuse` with the path and that reason. One edge case: if `Sync` fails because the file handle is already null, errno may be stale, but that is unlikely. The test should have a second sqlite connection hold `BEGIN IMMEDIATE` on the index. While it does, the client should keep reading `REPLY_WAIT`. After the commit, the confirmation should be OK and the stored content should match.